Two things in the statement register and the published extract give wrong results without any warning. First, a statement reached under a second name, such as a hard link to a file already in the folder, is listed twice. It should be one statement and one row, whatever it is called. Second, a hand-edited file can hold an income amount that is not a number, such as "nan", "1e308" or hundreds of nines. Such an amount counts as nothing, so the total quietly reads as a real figure. Each bad field should be named in the problems. The register should say the income is not a number. The published extract should show «сведения не получены» in place of the income, and `publish` should then exit with failure.

Today `statementFiles` removes duplicate paths by keying each one on `QFileInfo::canonicalFilePath()`, and falls back to the raw path when that is empty. This covers symbolic links and the same folder given twice, because both resolve to one canonical path. A hard link is a different case: it is a second directory entry with its own canonical path, so the same statement gets through twice and takes two rows. The thing that really identifies a file is its device and inode. I will `::stat` the encoded path and key on "dev:ino". When stat fails, I keep the raw path as the key, so a file that cannot be read still reaches the reader and is reported there rather than disappearing here. Since stat follows symlinks, symbolic links and repeated folders still collapse to one entry. Dropping the canonical path from the key loses nothing I need.

The income problem is in how amounts become numbers. `incomeValue` adds the amounts together, and it looks as though an amount that does not parse adds nothing. So "nan", "1e308", or a string of 400 nines produces a total, possibly 0,00, that looks believable. `amountsNotNumbers` is meant to list the fields whose amount is not a usable number, each one labelled with its field name and value. I still need to check that it gives exactly the label-and-quote form the problems use, for example "Доход по основному месту работы: «nan»", and that it shortens very long values. I will also check that a comma decimal such as "12500,5" is accepted and not listed.

I will not change what `incomeValue` returns. Instead I add a small predicate, `incomeIsKnown`, which is true when that list is empty, and let each caller decide what to display. In `buildRegister`, after the other checks, every statement adds one non-skipping problem per bad field, "доход не число: …", against its path. In `registerTable` the same fields go into the row's notes. The income cell, which would otherwise be a number cell, becomes the plain text "не число", so a sorted or summed column never picks up a made-up figure.

The published extract needs more care, because publishing a wrong income is worse than publishing none. In `publishedTables` I work out `incomeKnown` once per statement. When it is false, I add a problem that names the person and says the income is not published and «сведения не получены» appears instead. That problem is not marked skipped, because the row is still written, but it carries the fourth flag, `fails`. Cell 3 of the first line then gets that phrase in place of the number cell. `publishStatements` has to count `fails` as well as `skipped` when it picks the exit code, so a script running `publish` notices the problem.

Some edge cases matter. Only the fields that are actually bad should be named, and fields like the "иной творческой" amount must not appear when they are fine. Once a statement has been found twice, the second name must not produce any problem of its own. A statement whose income is valid has to come out exactly as it does now.

The tests should extend the bad-folder cases. A hard link and a symbolic link to wife.qlt in `register` should each give the normal row count with no problems. A file whose amounts include "nan", "1e308", 400 nines and "12500,5" should, under `register`, exit 0, name each bad field, leave out the creative-income field, and write one extra row without a number in the income. The same file under `publish` should exit 1 with the «сведения не получены» message for Сидоров Семен Семенович.